The five world file flavours (BPW, JGW, GFW, TFW, PGW) are defined in two places today. The command-line `--write` option has its own hard-coded list, and the new-world-file dialog keeps a private table of labels and extensions. Each also writes the file beside the picture in its own way. The list and the writing should be shared, so that the dialog and the command line agree on names, letter case and which existing file gets rewritten.

Right now `RunWorld` uppercases each `--write` token and compares it against five string literals. The dialog has an anonymous `kFlavours` table of labels and dotted extensions. Its `WriteDialogWorldFile` builds `WorldBaseName(m_strImageFile) + extension` and then reuses a file of that flavour if one already exists in another letter case. These copies can drift apart. I'll move one ordered table of names and labels into the world-file header, since the dialog indexes its checkboxes by position. Beside it go a case-insensitive lookup by name and a function that writes one flavour beside a picture. The writer should return both the path and a success flag, because callers need to report which file failed. It builds the base name plus the extension and passes it through `WorldFileToWrite` to pick up an existing spelling.

For the lookup, I'll compare lengths first and then uppercase only the asked character, since the table names are already uppercase. The command line still uppercases the bad token for its error message. Tests should cover mixed case finding a flavour, and "TIF", empty and "TFWX" finding nothing. They should also check that an existing `site.tfw` is rewritten under its own spelling, and that an unwritable folder reports failure while still giving the intended `site.BPW` path.